The digest tests only exercise whichever engine code the processor happens to select. On a machine with AVX-512 the portable and SSE paths are never checked against the RFC and Python answers. A machine without AVX-512 never checks that path either. Nothing shows that the vector code survives a 32-bit call that arrives on a stack aligned to only 4 bytes, as Windows does when it enters a window procedure. I want every known answer and every Python-generated file checked on each path the processor supports, with unsupported paths skipped rather than failed. I also want a check that hashing on such a misaligned stack neither faults nor loses values.

Right now `KnownAnswers` is a set of plain `TEST`s, and `SecondOpinion` is parameterised only over `kVectorSizes`. Each test calls `digest_bytes` or `digest_file` for `Crc32Engine`, `Md5Engine` and `Sha1Engine` and takes whatever dispatch the runtime feature detection picks. So the test binary proves one path per machine, and which one depends on the host. A regression in the portable fallback would pass quietly on a modern CPU.

The engine header probably already has `cpu_features()` and `cpu_cap_features()`, which let me mask instruction sets at run time. I'll describe three paths in a `kEnginePaths` table. Portable allows nothing. Sse allows `CPU_CLMUL | CPU_SHA`. Avx512 allows everything but needs `CPU_VPCLMUL512`. A small `OnEnginePath<Param>` base over `TestWithParam` can supply `run_on`. `run_on` first uncaps to `~0u`, so that a cap left by an earlier test doesn't hide a real feature. It skips when `needs` is nonzero and `cpu_features() & needs` is zero, and otherwise caps to `allowed`. `TearDown` uncaps again. The skip condition is "none of `needs`", so the Sse path still runs on a CPU that has only one of CLMUL or SHA. That seems right, because each engine should fall back on its own. I could have added a separate fixture per path or a global environment that loops, but reusing gtest's parameterisation keeps the existing test bodies untouched apart from `TEST` becoming `TEST_P`. It also gives readable names through the name generator.

For `SecondOpinion` the parameter becomes `std::tuple<EnginePath, uint32_t>` built with `Combine`. Size lookups move to `std::get<1>`, including the message in the `ASSERT_NE`. The generated names join the path name and "Bytes" plus the size, so each failure identifies both. `SetUpTestSuite` still loads the vector list once per suite, which is unchanged. This needs `<tuple>`, and the fixture's `SetUp` calls `run_on(std::get<0>(GetParam()))`.

The alignment case needs real control of `%esp`, so I'll write `call_with_stack_skew` in inline i686 assembly. It saves `%esp` in `%esi` and rounds down to 16. It then subtracts `skew` and 12 and pushes the one argument, so at the `call` the stack sits `skew` bytes short of a 16-byte boundary. Afterwards it restores from `%esi`. `%esi` is callee-saved, so the callee keeps it. I declare `ecx`, `edx` and `esi` clobbered, take the result in `eax`, and also clobber memory and flags. No vector registers are live across it in an i686 build. The function is `noinline` so the compiler can't fold the frame into the caller. The callee is a capture-less lambda that converts to a function pointer. It reaches the path and result strings through a `SkewedRun` struct passed as `void *`.

The failure I'm guarding against is an aligned spill or `movaps` slot landing on a misaligned frame. That faults outright, while a mishandled realignment would show up as a wrong digest. So the test hashes a file large enough to exercise the bulk loops: 4100 repeats of a 16-byte pattern plus "tail", 65604 bytes. It checks CRC-32 and SHA-1 against zlib and hashlib values for skews of 4, 8 and 12, and reports the skew on mismatch. Because it lives in `KnownAnswers`, it runs under every engine path too. The return code of 1 confirms the call came back through the trampoline.

The tests should pin down three things. Every known answer holds on every supported path. Unsupported paths report as skipped, not passed. Misaligned entry on any path gives the same digests as Python. The Avx512 path allows `~0u`, so it also covers any instruction set beyond the listed flags.